When the program relaunches itself to break away from its job object, any argument containing a character outside the ANSI code page reaches the new process as '?', so it runs with damaged arguments. Separately, when running a captured command fails to open or close its pipe, the reported error number is wrong. The relaunched process should receive its arguments exactly as given, and those failures should report the C runtime's actual errno.

In attachToJobObject the program restarts itself with CreateProcessA, passing GetCommandLineA and a STARTUPINFOA. The ANSI command line has already replaced every character the code page lacks with '?', so paths or arguments with accents, CJK or emoji are lost before the child starts. I'll switch to the wide variants: GetCommandLineW, CreateProcessW and STARTUPINFOW, with cb set from that struct's size. CreateProcessW may write into the command-line buffer it receives, and the buffer GetCommandLineW returns belongs to the process. So I copy it into a std::wstring and pass &commandLine[0], which is writable and null-terminated. Converting the ANSI line back to UTF-8 is not an option, because the characters are gone by then. The flags, CREATE_BREAKAWAY_FROM_JOB with the current priority class, stay as they are.

In captureCommand, _popen and _pclose report failure through errno, which is a C runtime number, yet the code passes it through platform::win32ErrorFromNative, turning it into a Win32 code. I'll hand errno to systemError directly, both after _popen and for closeError. One thing still needs a look: whether other callers of systemError on this path expect Win32 codes.

Tests should check that a command line with non-ANSI text survives CreateProcessW intact, that GetCommandLineW matches the quoted arguments, and that an undersized cb is rejected with ERROR_INVALID_PARAMETER.